The board always draws the saver's picture on the card's own 640x480 grid and then scales it to the window, so on a large window or screen it looks soft. I want an environment switch, SOFTGLIDE_RESOLUTION, that also accepts "640x480", "2x" to "8x" or "native". It should be read as strictly as the other switches: any other value is ignored with one line on standard error, and the card's 640x480 is kept.

Today readSwitches gathers three things: the swap interval override, SST_GAMMA and SOFTGLIDE_SCALE. Each goes through a strict parser (parseScale, parseGamma and so on) that accepts only values of one exact form, such as a scale's lower-case names or a gamma's decimal number. The scale reader reports an ignored value through reportIgnored and falls back to its default. Nothing chooses the grid the board draws on. I'm adding a Resolution to Switches and following that same pattern, with the card's 640x480 as the default. Resolution is a kind (card, multiple or native) plus a factor, so one value covers all three. The parser uses exact strcmp for "640x480" and "native". For a multiple it checks a single digit 2–8, then 'x', then the terminator. Unset or empty means the default and prints no complaint. Anything else prints one line and falls back.

The test has to pin down the strictness. "640x480", "2x", "8x" and "native" must parse. "1x", "9x", "2X", "2x " with a trailing space, "Native", "1280x960" and the empty string must not, and neither must a null pointer. Then, in an isolated run with SOFTGLIDE_RESOLUTION="12x", readSwitches must still give the card's grid, and standard error must contain the `SOFTGLIDE_RESOLUTION="12x" ignored` line. The code that actually draws on a larger grid, capped at 5120x3840, is separate work and probably still needs a look.